Times of day written in the user's locale don't read back. A Spanish or Japanese editor writes a start time such as "02:00 p. m." or "02:00 午後", and the time reader understands only the English AM/PM form. Reminders, day-schedule slots and alarms then come out wrong or fall to midnight. Every locale's medium time form, and the English form, should read back as the time it names. The form kept in the data files should always fit their code page, and it should still read back when the folder is later opened in English.

The time reader, ParseTimeText, behaves as if English is the only language. The cases it accepts already ("9:00 PM" and similar) all use the plain Latin "AM"/"PM" markers. The medium time form that the editors write comes from the current locale, though. Spanish gives "02:00 p. m.", Japanese puts 午後 after the time or 午前 before it, and Arabic uses its own digits and "م". The reader rejects such a text, and its callers probably treat that as midnight or as no time at all. One example: the day schedule's start-slot code currently places "9:00 pm" in the morning slot, because only an exact "PM" adds the afternoon. So the same wall-clock time lands in different places depending on who typed it.

The cause runs both ways. The writer speaks the locale and the reader speaks English. I want one shared reader that accepts three kinds of text: the current locale's AM/PM words, the English words, and the loose variants people and Qt produce. Those variants are upper or lower case, dotted or undotted ("p.m.", "P. M."), spaced with a no-break space, placed before or after the digits, and written in native digits. The reader should still reject nonsense: "13:00 p. m.", an unknown marker such as "x. m.", and a marker given twice. Because English stays accepted in every locale, a Spanish folder opened in en_US still reads "02:00 P. M.". A Japanese marker seen in an English session does not read, and that is acceptable.

The data files are the other half. They are kept in a single-byte code page, so 午後 cannot be stored. I could simply always store the English "h:mm AP" form, but that changes what Spanish users see in their own files. Instead I want a file-writing form, probably FormatMediumTimeForFiles, that keeps the locale's medium form when it fits CP1252 and falls back to English otherwise. Japanese then stores "02:00 PM", and Spanish keeps "02:00 P.\u00a0M." because the no-break space fits the code page. Whatever gets stored must also read in English, since the folder may be opened under another locale. The reader's loose handling of dotted markers covers that.

The edge cases are twelve o'clock (12:30 PM is midday, and 12:10 a. m. is 0:10), 24-hour texts in locales without markers such as de_DE's "14:00", and prefix markers. A prefix marker together with a suffix marker must fail.

The callers have to move onto the shared reader. These are the day schedule's start slot, the reminder forms that build alarm texts from a date and a time, and the event editor, which should write times in the file form. Some old expectations change as a result. Lowercase "9:00 pm" now lands in the afternoon slot, and plain "9:00" reads as morning instead of midnight. Tests for those modules will need updating, and I should check every other place that splits times by hand.

The tests should pin three things. For a spread of locales (en_US, es_ES, ja_JP, de_DE, en_GB, zh_CN, el_GR, ar_EG, fa_IR, ko_KR) and a set of times around midnight and noon, the locale's medium form and the C-locale "h:mm AP" form both read back, and the file form fits CP1252 and reads back both in that locale and after the locale scope ends. A table of literal texts per locale covers the accepted and the rejected cases. Finally, the exact outputs for Japanese and Spanish should be asserted, so that the fallback and the kept no-break space stay fixed.